The slideshow cannot open zip packs today. Art packs usually come zipped, so users have to unpack them before they can show or inspect them. It should take a pack like a directory and show its FILE_ID.DIZ first, then its screen files in order. It should also accept "pack.zip:MEMBER" as a name for a single member, and --info should describe a pack and its members.

Right now ExpandPaths turns a directory into its screen files sorted by the bytes of their names. Anything else stands for itself, and LoadScreenFile and ReadSauceFile only know Linux paths. A zip pack therefore reaches the loader as one opaque file. I'll add a naming form for members, "pack.zip:MEMBER" or "pack.zip/MEMBER". SplitMemberPath recognises it only when lstat finds no real path of that name, so an actual file or directory with a colon in its name still means itself. The prefix up to ".ZIP" (any case) must also be a regular *.zip file, and I try each occurrence in turn. That way the loaders treat members like files, and the existing play, print and info paths need little change.

A member is read into memory whole, under kMaxScreenFileBytes, and is accepted only if its CRC-32 matches. ExpandPack puts the DIZ first and then sorts by bytes, and it skips directory entries. A pack it cannot open adds an error instead of aborting. RunInfo needs to branch to DescribePack. DizText converts code page 437 to UTF-8 and stops at 0x1A. Tests should cover colon versus slash naming, a real path that shadows a member name, the DIZ ordering, a CRC mismatch and an oversized member.